The sync and message-thread tests have grown into many small cases that repeat setup and pin incidental details. These include return codes from objects used before `Init`, a double `Init`, the 31-character name truncation, and a timing-sensitive condition-variable wait. The suite is getting slow to read and brittle, in step with similar trimming in the other sound tests. I want a smaller set of tests that still checks the behaviour callers rely on: ordering, delays, stop/restart and concurrent posting on the message thread, and recursive locking and semaphore counting. Recursion in the critical section should be checked more precisely than it is now.

Today the sync part of this file has three separate tests. `CriticalIsRecursiveAndFailsBeforeInit` checks that `Lock` returns -1 before `Init`, that a second `Init` returns -1, that `Lock`, `Lock` and `TryLock` all succeed, and that three `Unlock`s succeed before another thread can `TryLock`. `ConditionTimedWaitTimesOutAndIsSignalled` checks that `Signal` before `Init` is -1, that a 50 ms `TimedWait` takes at least 45 ms, and that a signaller thread wakes the waiter. `SemaphoreCountsAndTimesOut` starts with `Post` returning -1 before `Init`. The message-thread test `PostAfterStopIsDroppedAndRestartWorks` also asserts that a 40-character name comes back cut to 31 characters.

Most of those checks pin how the wrappers behave when misused, not what the code built on them depends on. The condition test also leans on wall-clock timing, which makes it the most fragile case here. I plan to fold the critical-section and semaphore checks into one `RecursiveCriticalAndCountingSemaphore` test. It will drop the pre-`Init` and double-`Init` return codes and the condition-variable test. Whether `CKVACondition` still gets coverage through the message thread or elsewhere needs a look before I let it go. The name-truncation assertion also goes, and that test will start the thread with a short name, "stop", so it is only about dropping posts after `Stop` and restarting.

I don't just delete lines from the critical test. I also want it to prove that the lock counts recursion. The old version only showed that three unlocks free it, and that would pass even if the lock released on the first unlock. So the new test takes the lock three times and unlocks twice. It then checks from a second thread that `TryLock` fails, because the lock is still held once. After the third `Unlock`, it checks that another thread's `TryLock` succeeds. Those short-lived threads can be joined inline. An edge case: the failing `TryLock` runs on a separate thread, so it must not leave the lock taken, and it won't because it failed. The succeeding one must unlock before it exits.

In `Recorder::Handle` I'm replacing the scoped block around the `lock_guard` with a `unique_lock` that is released explicitly before `handled.Post()`. The behaviour stays the same: `ids` and `times` are updated under the mutex, and the semaphore is posted after the unlock, so a woken waiter doesn't contend on the mutex. It just reads flatter.

The tests should still pin these things. The semaphore initialised to 2 grants two 10 ms timed waits, and the rest of the semaphore checks carry on after that. Posting after stop is dropped, and a restart works. Concurrent posters lose nothing. The other test files are being condensed the same way, so this file should match their style and not keep misuse checks the others drop.